Bulk array fetches never read the next block ahead of time, so every fetch round trip waits for the database. Once a reply has gone out, the next block should be prepared in the background of that connection. Any other operation on the statement should end its bulk arrays, and running out of memory while reading ahead should not fail the session.

Today `handle` records the caller's maximum message size, masks the function number out of `type`, and looks it up in the dispatch table. `statement()` resolves the handle, sets `current_`, and clears the errors. The connection layer probably offers an `afterReply` hook on `RequestHandler`, which the exec handler will override to forward to the session. So the natural place for read-ahead is after the reply has been sent, not inside the fetch handler where it would delay the answer. To support that, `handle` remembers `function_` and resets `readAhead_` on every request. The fetch path sets `readAhead_` to the statement id, and the session's `afterReply` looks that id up again instead of holding a pointer. That way a statement dropped in between is simply skipped.

Functions that are not fetch-related should end bulk arrays in `statement()`, so stale read-ahead never leaks into other operations. `keepsBulkArrays` still needs writing to list those functions. If `readAheadBlock` throws `bad_alloc`, I end the arrays rather than propagate, because no request is left to report the error to. Tests should check three things: a second fetch gets the read-ahead block, an unrelated call on the statement ends the arrays, and a dropped statement between reply and `afterReply` does nothing.